The platform's file and drive operations report failure through a bool or null return plus a SystemError written into an out-parameter. This applies to file status, directory listing, copying, staging, flushing and others. Every caller has to declare an error variable up front and remember to check the return before trusting either the value or the error. That pattern is verbose and easy to get wrong. The operations should instead return their value or their error together as one result. The test double that injects failures into these calls has to follow the same contract, so tests keep exercising the real error paths.

The test double wraps an inner platform and lets a test force failures. It uses failStatus for fileStatus, failOpenDir for openDir, and failCopyTo for both copyFile and stageCopy, while freeSpaceOf overrides freeSpace. Today each override writes the stored SystemError into the caller's out-parameter and returns false or nullptr. Otherwise it forwards to inner() with the same out-parameters. The helper failing() records the destination in copies and returns true after copying the error out. Because the platform interface is moving to Result<FileInfo>, Result<std::unique_ptr<DirListing>>, Result<void> and Result<StagedCopy>, these overrides stop matching and must follow.

The simplest form is to return the stored SystemError directly and let it convert into the failed result. That relies on Result converting implicitly from SystemError, which the Linux implementation already does when it returns errorFor(...). The pass-through becomes a plain return of inner()'s result. For failing(), I could keep a bool and add an out-parameter, but that brings back the very pattern being removed. Returning a pointer to the map entry, or nullptr when there is none, lets copyFile and stageCopy test it with an if-initializer and return *error. The pointer points into failCopyTo, and the error is copied into the result right away, so it never outlives the map.

One behaviour must survive: failing() still records every destination in copies before looking up a failure. Copies that go on to succeed are recorded too, in order. Tests should confirm three things. A forced status, openDir or copy failure surfaces as the exact SystemError on the result. Unforced calls return the inner platform's value. The copies order is unchanged for both copyFile and stageCopy. Callers such as the tree walker now read listing.error() and value(), and any other users of the double probably need the same update.